The test database fixture depends on a process-wide run directory. It sets that directory in its constructor, clears it in its destructor, and writes shop settings by raw key names such as "Name word" and "Is word". This hidden global state makes tests order-dependent and unsafe to run side by side. The fixture should configure and connect against its own temporary directory explicitly, leaving no global behind.

Right now TestDatabase calls set_run_directory(m_run_dir) so that write_setting and connect_database can locate ipconfig.txt, seething.txt and the settings file. Then ~TestDatabase resets it with set_run_directory({}). Every caller that connects relies on that ambient value. The database code is moving to take the run directory as a parameter, connect_database(run_dir, remote, target), and settings are read through a ShopSettings object built from a directory. So the fixture no longer needs the global at all. I construct ShopSettings(m_run_dir) and use set_shop_name, set_store_database and set_shop_database in place of the three raw write_setting keys. connect_store and connect_shop pass m_run_dir explicitly. Both set_run_directory calls go away, along with the run_directory.h and settings.h includes.

One alternative is to keep the global and just wrap it. That would preserve the coupling I want to remove. Another is to have each test construct paths itself, which would spread the fixture's job around. The ipconfig and seething files are still written into m_run_dir before the settings, as before. Tests that rewrite settings mid-run now build a fresh ShopSettings(tdb.run_dir()), as in the connect test with an empty or unknown store database. A test should confirm that connections succeed using only the passed directory. It should also confirm that changing the store database through ShopSettings is seen by the next connect_database call.